Objects of the newer data types show a blank value. Only REAL32 and VISIBLE_STRING, plus the types the switch already lists, produce text. REAL64, UNICODE_STRING, OCTET_STRING and the 24-, 40-, 48-, 56- and 64-bit integers all come out empty. The entries now carry these values, so users should see them. REAL64 should read like REAL32. UNICODE_STRING should show its text. OCTET_STRING should show its bytes as hexadecimal pairs. Wide integers should show their number, signed or unsigned by type, followed by the raw 64-bit pattern. Typed-in hexadecimal byte text should also be readable back into bytes.

Today `FormatObjectValue` switches on `entry.dataType`. REAL32 goes through `formatReal(entry.realValue, decimalSep)`, VISIBLE_STRING returns `textValue`, and every unlisted type falls to `default`, which returns an empty string. The entry already holds what the other types need: `realValue` for REAL64, `textValue` for both string kinds (raw bytes for OCTET_STRING), and `value64` for the wide integers. The blank display is simply missing cases, not missing data.

REAL64 and UNICODE_STRING can share the existing REAL32 and VISIBLE_STRING branches. OCTET_STRING needs its own branch, because raw bytes are not printable text. I'll add `hexPairsText(bytes, separator)`, which uses `kHexDigits` and takes a space separator for display. I'll also add its inverse, `tryHexPairs`, which probably backs editing. It skips spaces, requires each byte as two hex digits, and returns false on a lone trailing digit or any non-hex character. It touches `out` only on success, so a failed parse leaves the caller's bytes alone.

For the wide integers I'll keep `default` and have it ask `isWideInteger` instead of listing five signed and five unsigned constants as cases. `wideIntegerText` prints `value64` as signed when the type is INTEGER24 or INTEGER40 through INTEGER64, and as unsigned otherwise. It appends the 64-bit pattern in hex, because for UNSIGNED64 especially the stored int64 looks meaningless without it. The signed range check deliberately starts at INTEGER40 rather than INTEGER24, so REAL64 is probably kept out if its code sits between them. It is only reached for wide integers anyway. The 48-byte buffer has room for the longest case, INT64_MIN with its pattern. The conversions go through `uint64_t` and `long long` explicitly to match `%llX`/`%lld`.

Tests should cover:
- INTEGER24 of -2 showing as "-2 (0xFFFFFFFFFFFFFFFE)"
- INT64_MIN
- UNSIGNED64 of -1 shown as its full unsigned value
- REAL64 honouring `decimalSep`
- UNICODE_STRING passing UTF-8 through untouched
- OCTET_STRING with zero bytes and high bytes, plus the empty string

For `tryHexPairs`: a round trip with `hexPairsText`, spaces anywhere, and rejection of odd digit counts and stray characters. Lower-case digit input depends on what `hexDigit` accepts, which still needs a check. Any edit path and other displays that should use these helpers probably need a look too.